Labels that differ only in the case of non-ASCII letters, such as "ИМЯ" and "Имя" or "ÉTAGE" and "Étage", are treated as different labels today. Only ASCII case is ignored. They should count as one label, as ASCII labels already do, so that fields from non-English forms match up across messages.

Today `labelKey` trims the label in a loop, copies it into `key`, and lowers each byte with `asciiLower`. That folds only A–Z. Multi-byte UTF-8 letters like Cyrillic or accented Latin pass through unchanged, so two spellings of one label get different keys. A per-byte fix can't work for UTF-8, so I want real Unicode case folding. The file doesn't include glib yet, so I add `<glib.h>`. Glib's `g_utf8_casefold` suits a comparison key better than lowercasing. I also keep the ASCII loop, since it is cheap and handles the common case.

While lowering, I track whether any byte is 0x80 or higher. Only then do I pay for folding. I also guard with `g_utf8_validate`, because labels from other charsets, or bytes that fail to decode, may not be valid UTF-8. Such keys stay ASCII-lowered only. The folded buffer must be freed with `g_free`. The build probably needs to link glib, which I still need to check. Tests should pin down the Cyrillic and accented pairs mapping to one key, pure-ASCII keys staying as before, and invalid UTF-8 passing through lowered but otherwise untouched.